The desktop benchmarks no longer match the main window. Its text box now holds an editable part and a view for long texts, but the benchmarks still look for a plain text box. Nothing measures whether the interface stays responsive while a large file is opened and analysed, which is the point of loading it off the interface thread. Memory is only checked with the vocabulary window open. I want the benchmarks to follow the new box, to report the longest pause of the interface while a 100 MB file loads, and to report memory once a text is loaded and at its peak across the main analysis windows.

Right now `showWholeText` and `memoryWithVocabulary` find the "textBox" child as a `ui::PlainTextBox` and call `completeText()` on it. The main window's box is now a `ui::LoadedTextBox`, which holds an editor and a `TextView` for long texts, so that lookup no longer matches the widget. The benchmark has to look for a `LoadedTextBox` and work through `editor()` and `view()`. Having "the whole text shown" now means two things: the editor holds every portion (`completeText()`), and the view has found every line, which I can force with `selectWholeText()`. I time both inside the same `QBENCHMARK`.

The memory benchmark resets the peak before anything is loaded and only builds a `VocabularyWindow`, which it never shows. I want two figures. The first is the resident size once the text is opened, shown and analysed, read from "VmRSS:". The second is the peak while the vocabulary, co-occurrences and enrichment windows are each opened, shown and exposed in turn, read from "VmHWM:" after a `resetPeakMemory()` placed after loading. Each window is held in a `std::unique_ptr` scoped to one turn of the loop, so it is destroyed before the next opens and the peak reflects the largest single window, not all three together. I probably reuse the existing `openWindow` helper by name, the one the window-latency bench relies on. The view indexes its lines in turns of the event loop, so I wait 100 ms before reading RSS. That wait is a guess at "long enough", not a guarantee, though the comment only says that the view indexes its lines in the turns of the event loop. To read both fields I generalise `peakMemoryKib` into `memoryKib(field)`. It takes the prefix length with `std::strlen` instead of the fixed 6, and it still returns 0 if the status file cannot be opened or the field is missing.

Reading a file now happens through `QtConcurrent::run` with the wait dialog, and it is worth measuring how well that keeps the interface alive. The window-latency bench already has an inline timer that ticks every 5 ms and records the longest gap between ticks. I am about to need it twice, so I lift it into a small class, `EventLoopTurns`. It starts its clock and timer on construction, tracks the longest wait, and passes the elapsed time to an optional callback. The existing bench keeps its logic through that callback: it closes the modal window once the wait dialog is gone and records `shownAfter`. A separate class is cleaner than copying the lambda and its four locals.

The new `loadingLatency` bench shows the main window and generates a 100 MB file with `generatedFile`. It starts the turn watcher, answers the size question, opens the file, then polls `analysis().isFinished()` with `QTest::qWait(5)`. At the end it prints the total time and the longest wait between turns. The watcher is created before `openTextFile`, so any synchronous stretch inside opening shows up as a gap.

There are a few edge cases. `lastTurn_` starts at 0, so a stall before the first tick still counts. The watcher's timer can only fire while something spins the event loop, which is why the bench polls with `qWait` and does not block on the future. `QBENCHMARK` is not used, because this is a single measured run.

I cannot run a meaningful assertion on timing or memory, so these stay printed figures. What I do check is that each window is exposed; the lookups of a `LoadedTextBox` are not checked. A null result there would crash the run, which at least makes the regression visible.